When the faucet account holds too little pUSD, testnet funding is supposed to report that clearly. Today it recognises the Assets BalanceLow failure by searching the error's printed text for an encoded fragment. Any change in how submission errors are worded or encoded silently breaks that hint. Meanwhile each caller that sends a signed transaction repeats the same steps: read the nonce, build immortal inputs, sign, maybe validate, submit and check. I want the BalanceLow case recognised from the dispatch error itself, and transactions sent through one shared path, so funding and recycler loading behave consistently.

Right now `fund_testnet_account` takes the faucet's public key and passes it to `submit_raw_call`, together with the call bytes, the client, the key pair, both versions and a `false` profile flag. That free function reads the nonce, builds immortal inputs, signs, and submits with `submit_and_watch_raw_checked`. It never validates first. For the Assets transfer, a failure is turned into text with `to_string()`, and the code searches that text for a hex constant that the comment says encodes module error pallet 14, error 0. `load_recycler_with_external_asset` does the same work again by hand: nonce, `immortal_inputs`, `build_signed_extrinsic`, `validate_raw_extrinsic`, submit. `execute_transfer` repeats it once more with `AsCoin{}`.

The real problem is that the BalanceLow check depends on how an error happens to print. The dispatch check already has the refusal in hand. It is lost only because `submit_and_watch_raw_checked` returns a plain `GeneralError`. So the client's submit path will return a `SubmitError` that can carry a `DispatchCause` whenever `verify_dispatch_success` reports a non-empty refusal. The faucet can then ask `dispatch_cause()` and `is_module_error(kAssetsPallet, kAssetsBalanceLow)`, with pallet 14 and error 0 as small named constants instead of a hex fragment.

I also want a single `RawTxClient::sign_and_submit(call, signer, how)` in place of the hand-built sequences. It reads the nonce from the signer's own public key, so callers no longer pass an account that could disagree with the key pair. The faucet's `faucet_account` variable goes away for that reason. A small options struct holds the AsCoinage value and whether to validate first, and it defaults to validating. I could keep `submit_raw_call` and bolt the cause onto it. But it takes a separate signer account and a profile flag, and it leaves three slightly different copies of the same sequence, so I would rather delete it. `immortal_inputs` moves next to the client, since the client is now its main user.

The faucet's transfers must skip validation, just as they do today. The point of the BalanceLow hint is to read the refusal at dispatch, where the cause is attached. I will give both faucet transfers an explicit `Precheck::None` value and a comment saying why. The recycler load and `execute_transfer` keep validating, so their behaviour is unchanged apart from the error type. One thing to check is that `build_signed_extrinsic` gives the same bytes that `build_signed_extrinsic_for_profile` gave with the profile flag false. The faucet previously went through the profile variant, so this probably holds, but I need to confirm it.

Other work follows from this. `lift` and `CoinageError::from` have to accept `SubmitError`. The header comments need updating to describe the dispatch cause and the order of the errors. Every other caller of `submit_raw_call` or `submit_and_watch_raw_checked` needs a look. The BalanceLow message still includes the full underlying error text, so nothing the user sees is lost. Any other failure is still passed through unchanged.

Tests should cover these cases. A dispatch failure of the Assets transfer with pallet 14, error 0 produces the message naming the faucet's insufficient balance and COINAGE_FAUCET_SURI. A module error with a different pallet or a different error index does not produce it and passes through as is. A failure before dispatch, such as a nonce read error, has no cause and also passes through. The faucet transfers are sent without a validation call. The recycler load and the split in `execute_transfer` still validate, and the split still carries the AsCoin value.